The till-closing feature has two gaps. When a department has never been closed, or the server sends a zero or unreadable date for the start of the current period, that start shows up as an empty date, and an empty date can pass for a period that starts now. Closing-history entries also cannot be told apart reliably. Closings are money records, so a missing start must read as "not defined", and entries need a dependable identity.

Today `CaisseArretData::depuis` is a plain `QDateTime`. It is filled through `dateOuAbsente`, which falls back to a default-constructed `QDateTime` whenever the field is absent. A default date is a poor way to say "no start", because code further down can take it for a real bound. I'm making the field a `std::optional<QDateTime>`. `fromJson` will read it with a helper that takes the text form and parses it, returning nothing when there is no text or when the text does not parse. A zero date then comes out as none instead of a default date, provided `parseDate` rejects it, which I still need to check. The header comment already says the start can be "not defined" and that a bound shows as "—", so callers that format `depuis` have to handle none explicitly. The dialog now loads the period itself, and it and any history view need a look.

For `ArretHistorique` I'm going to keep the server's id, defaulting to 0, and stop discarding it through `verifierId`. `memeArret` compares by id when either side has one. When neither does, it falls back to `createdAt` and `periodeFin`. Tests should cover these cases: a missing `depuis`, one that does not parse, and a valid one. For `memeArret`, they should cover an equal id, an id against 0 (which must not match), and both ids at 0 with matching or differing dates.